Some sheet formulas given absurdly large counts or periods, or patterns that cannot match, stall evaluation or return the wrong thing. DB with a period such as 10^300 walks period after period. VDB rejects any life above ten million even when only the first period is asked for. WEEKDAY with a huge type argument goes through an unsafe float-to-int cast. A wildcard SEARCH that cannot match a long string keeps retrying from every start. Rounding to far more places than a number has can overflow. Such formulas should answer at once with the correct value or error.

fnDb loops from k = 2 up to period, one pass per period, so a period of 10^300 never finishes. Once d becomes 0, or stops being finite, every later year gives the same, so I can stop the loop on that. DB(1000,100,10^300,10^300) then gives 0, because the rate rounds to nothing, and so does the case with a salvage above cost. fnVdb guards on life > 1e7, but what it actually walks is up to end. Guarding on end instead lets VDB(2400,300,10^300,0,1) return its tiny first-period amount and still returns #NUM! when end itself is huge. fnWeekday passes int(std::trunc(typeArg)) straight to a switch, which is undefined for 10^300. I should check the range 1 to 3 as a double first and map anything else to a value that falls through to the error case. That case should give #NUM!, but I still need to confirm it.

In the wildcard search, findWildcard calls prefixMatches at most once for each start position. That function fails in only one way, which hides an important difference. If the part after the last "*" found no place anywhere in the rest of the text, starting later leaves even less text, so the search can give up at once. If the failure came before the first "*", the next position still deserves a try. I will make prefixMatches return which of these happened, and findWildcard will return 0 on the first kind. SEARCH("?*?*?*b", REPT("a",30000)) then reaches #VALUE! without the quadratic cost.

In roundAt, places below -300 already give 0. For large positive places, x * f can overflow, and rounding infinity would then return nonsense. If the product is not finite, I return x unchanged. DOLLAR(10^300,127) should then come out with length 530. The tests should cover each of these together with MID, REPT, LEFT and FIXED at extreme sizes, so that they all stay bounded.